Plain messages from the program, for example "Файл не найден!", currently appear with the information icon. A plain message should show only its text under the program's name, with no icon. Icons should be kept for warnings and questions, so that their meaning stays clear.

TDialogs::ShowMessage passes QMessageBox::Information to Ask, along with the application name as title, the text, and a single Ok button. So every plain notice carries the blue "i" icon. That makes it look no different in kind from messages that do deserve an icon. The fix is to pass QMessageBox::NoIcon in that one call. I leave Ask itself alone, because the warning and confirmation paths such as ConfirmWarning choose their own icons and should keep them. Changing Ask's default or adding a flag would touch callers that are fine as they are.

The test has to drive a real message box. I plan to queue a zero-delay QTimer and, inside it, take QApplication::activeModalWidget() as a QMessageBox. It records the icon and the text, then clicks the first button so the exec returns. The test checks that the Cyrillic text arrives unchanged and that the icon is NoIcon. The icon variable starts at Critical so a timer that never fires can't pass by accident.